The test that checks each outgoing message leaves byte for byte in one write of its own builds its own raw listener, then accepts and reads with blocking socket calls. On Winsock, loopback may take a moment, so this raw setup is fragile and duplicates what the shared loopback helpers already do. The test should connect and read through the game's own host and guest transports, waiting with a generous wall-clock limit rather than blocking. It should keep checking the same bytes and the same write count.

Today the test opens a raw listener on a system-chosen port and points the guest's open_connection at 127.0.0.1. It then calls a blocking accept and loops on recv into a 512-byte buffer until it has as many bytes as expected, or until recv returns zero or less. At the end it closes both raw sockets by hand. Nothing here waits politely for Winsock loopback. The host side is also a bare socket rather than a Transport, so this test differs from the others, which use LoopbackPair. I plan to use pair.join_and_accept(), which already returns the guest and host connections. Its check on the host accepting should go through a polling helper, not a single poll_server call. The raw listener and both manual closes can then go.

For reading, I want to accumulate read_text(pair.host, peer) until the collected text reaches the expected length. The existing poll_until only handles NetEvent and gives up after 200 looks, so it needs to become generic over the value type and allow more looks, probably 1000. I also want an accepts helper for the other tests that currently poll the server once. A short read still ends in the EXPECT_EQ on the full string, so it fails clearly rather than hanging. The check that 21 sends happen, one write per message, and the check that sending with no peer returns -1 both stay as they are.